The source files do not follow one layout. Some single-statement `if`s sit on one line and others span two. Some `switch` cases are packed onto one line and others are not. Some calls and declarations run far past the width used elsewhere, while others are wrapped by hand in different ways. Reviews get noisy because people reflow code they touch.

I want one agreed style applied across the whole codebase by the formatter, in a pass that changes layout only. Every window and helper must behave exactly as before, so that later changes show only real edits.

Right now the layout depends on whoever last edited a function. In the report preview, `liveInstance` is a four-line function around a single return. The early returns in `paint`, `print` and `exportPdf` each take two lines, as does the `Accepted` check in the page-setup lambda. In the dashboard code, the `Outcome` switch crowds several case labels and their returns onto one line. The message-box helper does the same with `setIcon` and `break`. Elsewhere long lines simply run on: the `exportReportPdf` signature, the legend text in `frmExplain`, the `if` with an initializer in `showModel` and in the destructor, and the `MsgBox` call in `Print`. None of this is a bug, but it means any real edit tends to drag reflowing along with it.

The remedy is to settle the style once and let the formatter apply it to every file in the same pass. Under that style, short `if` bodies and trivial function bodies join their line. Case labels each get their own lines. Overlong calls, signatures, initializer lists, ternary chains and `if`-with-initializer conditions wrap at the column limit. Hand-fixing files one by one would drift again. A single mechanical pass is repeatable and can be rerun to check.

One consequence looks odd, and I am accepting it. The `action` helper in the preview's constructor takes a lambda in the middle and a key sequence after it. For the calls with a trailing `QKeySequence`, the formatter breaks right after `action(` and indents the arguments on the next line, even when they would nearly fit on one. The calls without an extra shortcut are not broken after `action(`. I could reorder the helper's parameters so the lambda comes last, and the output would look tidier. But that is a code change, and this pass must touch layout only, so I leave the shape the formatter chooses. Any hand-tuning would be undone on the next run anyway.

I have to be sure nothing but whitespace moves. The places worth a careful look are the ones where wrapping crosses a meaningful boundary. The concatenated string literals in the `frmExplain` legend must still join into one string. The nested ternary in `changeTexts` must keep its grouping when it is laid out in columns. The `if`-with-initializer in `showModel` and the destructor must keep the same condition. The chained `.arg` calls in `figureText` and `runText` must keep their order, since `arg` substitutes by position. In the preview, `exportPdf` must still return false before asking for a path when there are no pages, and the status text must still be set only when writing succeeded.

Every source file goes through the same pass, and that includes the dashboard, the explanation window, the PDF export helper and the GUI platform's message box. A partial run would leave the inconsistency in place. The formatter's configuration needs to be checked in with it so others get the same result. Whether the build or CI should enforce it is worth deciding too, and needs a look at how the project builds today.

For testing, the build must succeed and whatever tests exist should pass without being edited. A changed test would mean the pass altered behaviour. The key check is that running the formatter again over the reformatted tree changes nothing. If it does, the configuration and the files disagree, and the style will keep churning. Opening the preview, using each toolbar action and its shortcut, printing, and exporting a PDF would confirm by hand that the reflowed constructor and export path still behave the same.